When a sheet label is exported to PDF, every printed row comes out as its own page. The printer stacks those rows into whole sheets, so the PDF should do the same, with one page per sheet. The print preview should also page through sheets instead of records.

Today the row-composer file can say how many rows a sheet label prints overall, through printRowCount, but not how many rows make up one sheet. Its print files are one image per row. The PDF export passes a flat list of file names, one per page, so each row becomes a page. I need a rowsPerSheet that takes the row count from multiLineInfo and returns 0 for labels that are not sheet labels. I also need sheetsOfRows, which cuts the row files into consecutive chunks of that size, with the last chunk possibly shorter. A size of 0 or less is clamped to 1 so the loop always moves forward. An empty list gives no sheets.

The export callback uses these to build pages, and other labels keep one file per page. saveWithPdf then takes a list of pages. writePdf gets a version that takes pages and draws each page's images one above the other. The stacked helper moves there out of PrintVC. PrintVC uses rowsPerSheet to count sheets for its navigator. A test should check the chunking of 5 files by 2 (sizes 2, 2, 1), that a non-positive size behaves as 1, and that an empty input gives no sheets.